The struct that carries what the marking cannot know about a listening practice (its source, when it was marked, speeds) is named as if it were the practice itself. It should get a name that says it only holds facts, before the main window begins filling it in.

Today the header declares ListeningPractice, with fields such as source, markedAt and characterSpeed, and listeningEntry takes it next to the MarkingResult and MarkingOptions. That works, but I am about to have the main window build one of these when a practice begins, from the start button and the timing values. There, "practice" already means the practice tab and its widgets, so a type with that name would read badly. The struct only holds the parts of a practice that the marking lacks, so calling it ListeningFacts says what it is.

I will rename it outright rather than keep the old name as an alias, since two names for one struct would only spread. Every user has to follow: the definition in listening_entry, the CLI's runMark, the tests for listeningEntry, the benchmark, and the code that writes simulated group practice. I keep the parameter name practice, because there it still describes the value well enough. Nothing in the behaviour changes, so the existing listeningEntry tests, including the ones on band and speeds, should hold as they are.